When the solar/lunar mark (양/음) is left blank, the family, anniversary and yearly-event windows accept a date that exists in either calendar. Readers of a blank mark disagree, though: the planner line takes the date as solar, while this year's anniversary copy takes it as lunar. So a date such as 2023.02.30 or 1990.01.31 saves fine and then breaks one of them. A blank mark should accept only dates that exist in both calendars. A date found in just one calendar should be refused with a message that names that calendar and asks the user to choose 양 or 음, with the caret on the mark box and nothing written. The "not a date" messages should say "both calendars" too. Separately, a lunar 30th that falls in a 29-day month this year is placed on the next day, but the stored lunar date for this year still shows the 30th. It should be the lunar date of the day the planner actually uses, matching the planner row.

Right now the date boxes follow the mark through FollowDateMark. It maps "음" to Lunar, "양" to Solar, and anything else to SolarOrLunar. A blank mark therefore passes any date that one calendar knows. The blank mark itself is not the bug. The bug is that the readers disagree about it. The planner line reads a blank mark as solar. AnniversaryThisYear computes this year's copy as lunar. With 2023.02.30, a lunar-only date, the planner ends up with no valid solar day. With 1990.01.31, a solar-only date (lunar 1990/1 has 29 days), the lunar copy has nothing to stand on. Making every reader agree would change what existing data means. Requiring a day of both calendars keeps every reader correct, so I choose that.

There are two ways a date can fail under a blank mark, and they need different help. A date found in neither calendar, like 2023.02.31 or 13.40, is plainly not a date. It keeps the existing refusal, with the wording changed from "양력이나 음력 달력에 있는" to "양력과 음력 달력에 모두 있는", and the caret stays on the date box. A date found in exactly one calendar is correct input with the wrong mark. That refusal says the date exists only in 양력 or 음력, explains that a blank mark (모름) takes only dates in both calendars, and asks the user to pick 양 or 음. The caret goes to the mark box, xEditMark1 or xEditKVMS03, because that is the box to mend. A simple tri-state calendar function can't tell these two cases apart, so the mark check has to leave FollowDateMark and sit where each window validates on save.

The other fix is in AnniversaryThisYear. When this lunar year's month lacks the 30th, the solar day runs on to the next month's 1st. The planner row's LUNAR field for that day holds the 1st, but KVDM06 still stores the 30th. After the solar day is computed, and when it is a real day, I re-derive the lunar date from it with ConvertLunarDate using "N". That way KVDM06 and the planner row agree.

Edge cases I need to cover. "0229" with a blank mark must still pass in the yearly window. "0130" blank must pass even though lunar 2024/1 has 29 days, because a month-day mark is judged against the calendars in general. The family test's first row used 19900230 as a lunar-only day under a blank mark. That row would now be refused before the row-2 check it is meant to reach, so it changes to 19900215.

For tests, each window gets table-driven cases. Each refused case checks the exact message, that the entry stays open, where the caret lands, and that the record count is unchanged. In the anniversary window, saved cases also check KVDM05, KVDM06 and the planner line's day. 20230230 음 should save as 2024.04.08 with lunar 2024.02.30. 20000130 음 should save as 2024.03.10 with lunar 2024.02.01. 20000130 blank should keep the same this-year copy, but its planner line lands on 2024.01.30, read as solar. Whenever the planner day equals this year's solar day, a helper reading the planner row's LUNAR field should return the stored lunar date. Each saved entry gets a distinct name so lines can be told apart.

The yearly window needs the same blank-mark refusals and the new wording. I still need to check that every caller of FollowDateMark moves to the new check, and that the family window's per-row messages name the row.